The desktop journeys can read back a saved project's parts and items, but not what the program derives and stores from them. They cannot see whether each item was evaluated, failed or never evaluated, or what totals each part keeps. So a journey cannot confirm that a recalculation or save left the right derived data in the file. The probe should offer a `derived FILE.qx` command that prints this per part in stable, comparable lines, without needing a display. The existing commands and their output must stay as they are.

Today the probe's `dump` command loads a project and prints one line per part and per item. For each item it prints the text fields `Jss` and `Memo` and the `JG` value. That output covers what the user typed. It says nothing about the item's `State` or about the totals list a part holds through `GetHZList()`. Those are the things a recalculation is supposed to produce and a save is supposed to preserve, and a journey has no way to check them from outside the running program.

I could widen `dump`, but journeys probably already compare its exact line format, and mixing derived data into it would break those comparisons. It would also make every dump noisier. A separate `derived` command keeps the two concerns apart. It gets its own line grammar: a "part <name>" line, then "state <n>|<state>" for each item, numbered from 1, then one "totals ..." line per part. The command only reads the model, so like `dump` and `library` it needs no display. The header comment says the last four commands need one, and after adding `derived` those four are still shot, runs, clipboard and hold.

For loading, I want a small helper. It returns false and writes a `desktop_probe:` message to stderr when `LoadFromFile` fails or throws, and the command then exits with 2, the same code the usage error uses. The state names come from the `gsEvaluated`, `gsFailed` and `gsNotEvaluated` constants, which means including the item evaluation header. I'll take the state as a `std::int32_t`, so `<cstdint>` is needed too. Any value outside those three prints "unknown" rather than crashing or passing silently, so a journey sees something odd straight away.

The totals line has a few cases to keep distinct. If a part stores no list at all, the line is "totals none". If the list exists but has no printable rows, it says "empty". Otherwise each row becomes a bracketed group: the name `GG`, then the unit `DW` only when it is non-empty, then the quantity `SL`. Null rows and null items are skipped, and a null item list simply yields no state lines. I format quantities with `%.15g` so the text stays stable and compact, with no trailing zeros and enough digits to tell values apart. Names and units go through the same `oneLine(utf8(...))` treatment `dump` uses, so an embedded newline can't split a record.

Beyond the new function, `main` needs the dispatch for `derived` with exactly one file argument. The usage message also has to mention `derived FILE.qx`, and the header comment needs a description of the new command. Other files, such as the journeys that will call this, will probably change alongside, but the probe itself only needs these pieces.

A test should pin down the exact line shapes across the cases above. One project should contain an evaluated item, a failed item and a not-evaluated item. One part should have totals rows with and without a unit, and another part should store no totals list. The test should also check that a quantity like 2.5 prints as "2.5" rather than a long padded form, and that a file that does not load gives exit code 2 and a stderr message. Finally, it should confirm that the output of `dump` on the same file is unchanged.